The "Show leading zeros on line numbers" option in the editor options is saved but does nothing: line numbers always appear unpadded. When it is ticked, every open document, and any document opened later, should pad its line numbers with zeros to the width of its highest number. Unticking should restore plain numbers.

Right now writeGutter in TOptionsFrm only stores LeedingZeroCbx into Key::LeadingZeros, and its comment says the margin has no leading-zero mode. The setting is a dead key. Now the editor has setLeadingZeros, which switches margin 0 to a right-justified text margin filled with padded numbers. That means the options page has to push the value into every document in m_host.documents(), the way the gutter width is pushed to the active editor. I store the flag after applying it. LoadUserSettings also has to read the key, so documents created later start out padded.

Padding is only meaningful when line numbers are shown. The editor side handles that, so I can set the flag unconditionally. The test should tick the box, press OK, and check the stored value. It should then check that a 120-line document shows "007" and "012" and is not marked modified. It should also check that scrolling, and inserting lines above, still show the right numbers for the lines in view. A small document should keep showing "1", a new document with twelve lines should show "03", and unticking should make the numbers plain again.